The image module's "new" and "from_bytes" operations accept pixels and encoded images only as JSON arrays of bytes. Large images therefore cannot be passed at all, because their JSON text does not fit in a single call. Callers should be able to send raw RGBA pixels or encoded image bytes as a binary body instead, so that images of every allowed size can be created or decoded.

Today image_operation receives only an operation name and parsed JSON args from the call. "new" reads {rgba, width, height} and "from_bytes" reads {bytes} as arrays inside that JSON. A large image becomes an enormous array of numbers, and once its text no longer fits in a call there is no path left. To accept a binary body, the function needs the whole call, including the body and its headers, rather than just the JSON. So I change the signature to take a PluginCall and include shell/plugin.hpp. For "new", the width and height come from headers named "width" and "height", since the body carries only the pixels. "from_bytes" takes the body directly as the encoded image. I keep the JSON forms so existing callers keep working.

Callers of image_operation have to be updated to pass the call through, and I still need to check how PluginCall exposes its body and headers. Edge cases are missing or non-numeric width and height headers, and a body whose length is not width times height times 4. Tests should cover both forms of each operation, reject mismatched sizes, and show that an image too large for JSON still works through the binary form.